A pair's kept contacts go stale when the shape behind one of its models is edited in place. The pair's signature already catches a box or sphere resized in place. It misses a cylinder or other primitive resized, and it misses a composite's elements resized, moved and rebuilt, added or removed. Those edits leave the pair's models, addresses and transforms untouched, so the next step reuses contacts from the old shape. A ball resting against a finger's capsule link, for example, keeps a 1 mm contact after the link has grown into it. After any in-place shape edit, the next step's contacts should match a fresh test.

Today `Signature` hashes each model's geometry address, body, transform pointer, contact tolerance, materials and the request. `LengthsOf` also mixes in a box's dimensions or a sphere's radius, so those two kinds being resized in place is noticed. Nothing else about a shape is covered. A cylinder's radius can change. A composite's elements can be resized, re-placed and rebuilt, or added and removed. None of this touches the fields the signature reads, so the pair goes on keeping contacts that a fresh test would no longer find.

I could extend `LengthsOf` to every primitive and walk a composite's elements, hashing each one's lengths and placement. That costs about as much as the test the keeping is meant to save. It also misses geometries shared by several models, and element models that get another geometry, tolerance or material. The collision library is getting a global count of in-place shape edits, `CdxGeometryGetEditCount`, which every setter that changes a shape bumps. Mixing that one value into the signature is a single read and covers all of these cases. `LengthsOf` then becomes redundant and I drop it. The cost is that an edit to any shape anywhere sends every pair to a fresh test. Shape edits are rare, so that seems fine. The count is never reset, so a count read before a `CdxTerm` can't match again afterwards. A placement changed in place only counts once the composite is rebuilt, which matches how its box is treated.

The box-resize test stays as it is, and its comment no longer claims the sphere goes through the same lengths. A new parameterised test should hold a ball 1 mm into a capsule made of a cylinder and two end spheres, and confirm the contact is kept. It then grows the cylinder, grows the ends, moves the cylinder and rebuilds, removes the cylinder, or adds a part. Each time the next step's penetrations must equal a fresh test's.